The --help text of addrsieve always describes the command line as if it arrives split into separate arguments. It shows "PATTERN|- ...", says several patterns may be given and talks of a terminal. Where the whole rest of the line is taken as a single pattern, as it is with the /? switch, this is wrong. The help should describe the command line in the form it actually comes in, so users are not told things that do not hold there.

Today help_lines takes only the version and the platform help switch, and returns one fixed text. run calls it with services.help_switch alone, even though services already carries the command_form the line came in. So with a whole tail, the usage still ends in " ...". PATTERN still reads "several patterns may be given". "--" still says "every argument after it is a pattern", and standard input is still "not a terminal". I am adding a command_form parameter to help_lines rather than guessing the form from the help switch being non-empty. The two facts are separate, and run already has the form in hand, so it simply passes services.form. For a whole tail, the text says the line is one pattern, spaces included. It says "--" leaves the rest of the line as the pattern, speaks of a console, and explains that switches are words outside double quotes. The arguments form keeps its current wording.

Every caller of help_lines has to change. In this driver test, the existing help expectations use command_form::arguments. The Windows help that checks "  /?, -h, --help  this text" now uses command_form::whole_tail. I also want an end-to-end check: running {"/?"} with a whole_tail form exits with exit_ok and writes exactly help_lines(version, "/?", command_form::whole_tail). That pins down that run forwards the form and does not just rely on the switch. A separate command_line test checks which phrases each form says and does not say.